Editing in the datapoint table is tiring and sometimes wrong. Address and other numeric cells write every number as it is typed, so a half-typed "1" lands in the model on the way to "15". An invalid entry is dropped with no word of why. Tab moves from cell to cell inside the table instead of leaving it the way it would in any form. The bit switch is always drawn in the teal accent, though teal is meant to mark simulated values. Wanted: numbers are taken only when the entry is committed, refusals are explained, Tab leaves the table, and teal means simulated.

Right now `createEditor` gives each numeric `LiveNumberField` an `onNumberChanged` callback. That callback calls `writable->setData` for every valid number while the user types, casting to int for the address column. `setModelData` then does nothing for that editor, because the number has supposedly been written already. That is the cause of the trouble. Typing "15" writes 1 and then 15, and each intermediate number reaches the model and anything watching it. An address field can also commit a prefix that happens to be in range while the full text is not. When the final text is invalid, the last valid prefix stays in force and the user gets no explanation.

My fix is to stop writing from the field while typing and do the write in `setModelData`, which is where a committed entry belongs. I will ask the field for its `entry()`. If there is no number, I emit a `message` with the entry's problem text flagged as a problem and write nothing. Otherwise I clear the message, cast to int for `Model::addressColumn`, and call `setData` only when the value differs from the current EditRole data. That last check keeps an unchanged commit from producing a spurious model write.

`ValueCell` keeps writing through the model immediately and still returns early, but it needs a way to report refusals too. I am giving it an `onMessage` hook that re-emits the delegate's `message`. The `message` and `leaveRequested` signals are new on the delegate. `DatapointTableView` has to connect `message` to its `entryMessage` and route `leaveRequested` to `focusNextPrevChild`. Because `setModelData` is const, emitting from it requires a `const_cast` of `this`, which is acceptable for a signal. `SimulationEditor` uses the same field class and moves to `onNumberCommitted` and `onRejected` alongside this.

For Tab, I could rely on `setTabKeyNavigation(false)` on the view alone. But while an editor is open, the editor gets the key before the view does, and the default delegate filter treats Tab as commit-and-move-to-next-cell. So in `eventFilter` I catch Tab and Backtab on any editor widget before the `ValueCell` handling. There I emit `commitData` and then `closeEditor` with `NoHint`, so no neighbouring cell opens, and then `leaveRequested`. The direction is forward only for plain Tab without Shift. Backtab, and Tab with Shift, count as backward. Ctrl+Tab arrives as Tab with a modifier, so it goes forward. The view's own `keyPressEvent` handles the same keys for the case where no editor is open.

For the switch, I am adding a `simulated` argument to `paintSwitch`. The caller passes it as `point->simulation.kind != Simulation::Kind::none`. When the switch is on, the track uses `Ui::Colour::accent` if the point is simulated and the palette's `Highlight` colour otherwise. The off state still uses grey at 0.45 alpha, so only the on colour changes.

Tests should pin down the following. Typing into a field produces no committed numbers until Return. Return commits exactly the final number. An invalid text on Return is refused with the not-a-number reason, the text reverts to the number in force, and no number is taken. An out-of-range address is refused rather than keeping a valid prefix. At table level, it is probably worth checking that Tab in an open editor commits the entry and moves focus out of the table rather than to the next cell, and that an invalid commit leaves the model value unchanged.